The main editor window does too much by itself. Opening, saving, recent files and the remembered last-opened file and folder all live directly on the window. The add-word dialog also hangs off the window instead of the program. This makes the window hard to read and hard to test piece by piece. I want the file handling moved into its own component and the add-word dialog owned at program level. The settings tests must keep proving that window placement, interface language, last file and path, and the add-word dialog size survive a restart.

The settings tests currently reach straight into the main window for everything. They read and write MainWindow.LastOpenFile and MainWindow.LastOpenFilePath, and they read the add-word dialog's size through MainWindow.AddWordFrm. That only works while the window itself holds the file state and owns the dialog. The restructuring breaks that assumption. File commands move into a TkvFileCommands object that the window exposes as Files, with the dialogs, the recent-files list and the last-open path and file. The add-word dialog becomes reachable from the program object as program->AddWordFrm. This test file has to follow those moves, or it stops compiling.

The tests cover the same behaviours as before. In placementLanguageAndFileSurviveARestart I set the last path and file through MainWindow.Files, restart, and compare them through Files again, next to the geometry, the translated File1 caption and the language list index. In maximizedFirstRunStillRestoresTheRest the remembered "x.kvlg" and the 600-pixel add-word width are still checked, only through the new owners. longAndBadValues still expects a 255-character LastOpenFile to come back intact. addWordDialogKeepsItsHeight still expects width 520, and height clamped to the dialog's maximumHeight.

I considered keeping forwarding accessors on the main window so the tests wouldn't change. That would leave the window's surface as wide as before and hide where the state really lives. The other window tests are already moving to Words->, Header-> and Files-> paths, so pointing these tests at the real owners is consistent and honest. It also means a test fails loudly if the saving code still looks for the fields on the window.

The code that loads and stores these settings must now read from and write to Files and the program-level dialog instead of the window. That is the part I have to check in the settings code itself. If it still writes to a leftover field, the restart test catches it, because the value is set on Files and read back from Files after a fresh start. The new header kvFileCommands.h has to be included here, because the tests now touch members of that type directly.

The edge cases stay what they were. A long value must survive without being cut. Out-of-range order and filter values fall back to ByPosition and All. Bounds that would place the window badly are skipped, so it lands at 260,152. With no interface language, File1 keeps the default "File". A maximized first run must still restore the recent file and the dialog size, even though the window's frame geometry is the maximized one. Ownership changes must not alter when these values load. In particular the add-word dialog must already exist on the program, with its stored width, before the test queries it right after start.

So the test's job is to pin that the refactor moves state without dropping it. Each remembered value set before a restart must come back from its new owner afterwards. The dialog size rules must hold whether the dialog sits under the window or under the program.